The memory-image backup fuzz target only checks that a reloaded backup has the same record count and training headers. Images can now also hold generation V block memory, along with the list of blocks that stayed garbled, and nothing checks that these survive a save-and-load round trip. The fuzzer should also catch generation V backups that lose or alter blocks.

Today the fuzz target loads arbitrary bytes as a backup. On a klt::Exception it clears the dirty flag with SetDirty(false), so that the fuzz input never writes a backup file. If loading succeeds, it saves the image with SaveBackup, loads that file into a second image, and runs CheckSameHeaders, which compares RecordCount and each header. The image no longer writes a backup from its destructor, and the dirty flag is gone, so the SetDirty call in the catch block is obsolete and has to go.

The image can also hold generation V memory through SetBlockMemory, exposed as BlockMemory and GarbledBlocks. A backup that dropped or reordered these would pass the current checks unnoticed. I will rename the comparison to CheckSameMemory and make it also compare BlockMemory and GarbledBlocks by equality, keeping the record and header comparisons. This also covers register images, where both block vectors are probably empty. The header comment should say that a round trip keeps either the trainings or the blocks. Whether the loader actually accepts generation V backups still needs a look, because the fuzzer only reaches that path if it does.